Under valgrind, the in-circle predicate gives the wrong sign for some points. The case is two points of a straight survey edge along x = 0, an outline corner, and a far corner of a triangulation's hull. Valgrind works long double out in doubles, so the extended-precision stage's error bound no longer holds. The predicate should stay exact wherever it runs, so the triangulation comes out the same under such tools as it does natively.

InCircleSign tries a long double stage after the double filter. It enters that stage when long double's exponent range reaches below about -4400 or nothing underflows. It then trusts the stage's epsilon-based bound. That bound assumes each sum and product keeps numeric_limits<long double>::digits bits. Valgrind emulates x87 long double with doubles, so the bound is silently too tight. The stage then reports a confident but wrong sign instead of falling through to the expansions.

A compile-time check can't catch this, because the type still claims its digits. So I'll add a runtime probe, computed once into a static. It squares (1 + step), where step is 2^-(digits/2 - 1). The exact result 1 + 2·step + step² fits the promised digits, so subtracting 1 and 2·step should leave exactly step². The operands are volatile so the compiler can't fold the arithmetic. When the probe fails, the wide stage is skipped and the expansions decide. That is slower but exact.

The test should pin down the signs for the cases I have: an edge along x = 0 near y ≈ 1100, the point (-1,-1), and a far corner at -0x1.7d90aap+26 on both axes. The expected signs come from exact rational arithmetic. Each case should also be checked with the edge's points swapped, which must flip the sign. Run natively, the test still passes through the long double stage. Under valgrind it exercises the fallback.